The TSQ lexer mis-splits names containing double-byte characters. When a character's trail byte falls in the lead-byte range, a following "|" is swallowed into the name. A lone lead byte swallows a following line feed. Names must end at real character boundaries.

The lexer already keeps a trail byte that looks like "|" or "\" inside a name, as the "a\x81|b" case checks. It probably decides this by asking whether the previous byte is in the lead range. That question is wrong once a trail byte is itself in the lead range. The last byte of "职" is one, so the "|" after it is taken as that byte's trail. Likewise, a lone lead byte before a line feed treats the line feed as its trail and fuses "a\x81" with "b".

I want to scan forward with an explicit state. A byte is a lead only when it starts a character. After a lead I consume exactly one trail, and only if that byte is a valid trail. A line feed is not, so it stays whitespace. Otherwise the lead stands alone.

The tests should pin three things. "职|x" gives a name, the 290 "|" token, then a name. "a\x81\nb" gives two names. The existing "a\x81|b" case must still be one name.